The game's fuzz target carries its own fake console platform and its own hand-written parser for run-time error reports. The unit tests keep a separate fake and check reports another way. The two copies can drift apart, so the fuzzer may end up testing behaviour the tests no longer agree on.

The fuzz target should use the same test platform and the same report reading as the other tests, and it should keep every property it checks today. It should also check one more thing: an out-of-memory stop must print a proper report after the name prompt.

Today the fuzz target defines FuzzPlatform, which holds a vector of Delivery records. Each record holds borrowed string_view bytes and an error number. Read copies bytes with memcpy, and an empty delivery returns an end of input or the error. Once the deliveries run out it calls Fail after more than 1000 extra reads. Writes are refused from a 1-based index onward, and Exit throws Exited. After that, IsStepReport splits the output on CR LF by hand and checks several things: the "Runtime error N at $" heading, the eight hex digits, the step line with its routine, line number and file, the start-up line and the trailing empty line. Story finds the report with rfind("Runtime error "). All of this repeats logic the shared test fake and report code should own. The unit tests are moving to a common FakePlatform under testing/, so keeping a private copy here only invites divergence.

I'll switch Play to FakePlatform. I set its deliveries, writes_accepted and reads_past_end_allowed = 1000 so the existing limit on reading past the end stays the same. The fake throws ReadsPastEnd instead of failing on its own, so Play catches it and calls Fail with the output gathered so far. The status comes from ExitStatus(igra::PlayGame) rather than a catch of a private exception, and Run starts at kReturned. The fake's deliveries own their bytes, so every slice of the input becomes a std::string, and the collection becomes a Deliveries deque. The fields are renamed to writes and failed_read. failed_read is derived from platform.failed_reads > 0.

The write-refusal numbering changes from "first refused write, 1-based" to "number of writes accepted". I have to check this is the same test. Before, refused was 1 + next(story_writes) and kept summed the writes for i + 1 < refused, which means the first refused - 1 writes. Now accepted is next(story_writes) and kept sums the first accepted writes. Both draw the same value, the same refusal point and the same expected prefix. Passing SIZE_MAX as the default keeps the "never refuse" case.

For reports, IsStepReport keeps only the part specific to this game: a table of the four routines and their script files. It leaves heading, address and line-number validation to ReadStepReport, then compares the number, routine and file. Story cuts the output at ReportStart instead of at rfind. One edge case needs a look: what ReportStart returns when a stopped run has no report at all. The old code fell back to an empty story, and the 203 check depends on the story being exactly kNamePrompt. While there, I make the kOutOfMemory case stricter. It now reads the remainder of the output after the story with ReadReport and fails unless a report is there with the run's status as its number. That 203 report is not a step report: it carries inside, call and step locations. So the plain reader fits it, and IsStepReport does not.

The other cases stay the same. The bytewise run is compared against the whole run, the ended run gets empty deliveries mixed in, and the read-fail run inserts a delivery of {{}, kReadError}. I need to confirm that FakePlatform treats an empty delivery as an end of input and an empty delivery with an error as a failed read, the same way the removed Read did. I also need to confirm it counts refused writes in writes, since the story_writes arithmetic depends on that. The includes change with the rest: cstring and span drop out, and deque, optional, report.h and the testing headers come in.

To verify, I'll build the fuzz target and replay its existing corpus. A crash or a new Fail would point to a semantic mismatch in the shared fake. A few hand-made inputs also help: an oversized name line should give 203 with its report, and an input that stops in each level should be accepted by IsStepReport.